Removing the zip before a run can throw away a file at the archive's place that is not the project's own archive. When no trash is available, the run simply fails. A run with zip also gives no warning that, without a site template, the archive exposes private pictures, originals with GPS and serial metadata, and the whole database.

Today RemoveZipBeforeRun resolves ZipFileName and refuses anything that is not a regular zip file. It then calls QFile::moveToTrash and returns a bare failure text if that fails. Any zip at that path is treated as ours, so a user's unrelated zip there would go to the trash. I'll check ForeignArchiveReason (archivemark.h) before moving the file and return its reason untouched, so a foreign file is never removed. The move will go through MoveToTrash from safefiles so the failure carries a reason. An optional bool* noTrash, defaulting to nullptr, tells the GUI the trash itself was missing, so it can ask "Delete it for good?" rather than just fail. I reset noTrash to false on entry so callers get a defined value on every path. The CLI keeps calling it with one argument.

Separately, I'm declaring ArchiveWithoutTemplateWarning. It returns empty when SiteTemplate, trimmed, is non-empty, and otherwise returns the privacy warning. The CLI prints it through Prompt()->warning but still runs, since a server-side template may depend on the archive. Tests should pin down three things: a foreign archive is left in place with its reason returned; a trash failure sets noTrash; and the warning is empty only when a template is set.